Each scene kind keeps its save and load code as two separate functions, a writer and a reader, and they have to agree field by field. Their version checks are written by hand as comparisons like "version > 103". When a field is added to one side and not the other, or a version check is off by one, saved scenes stop loading correctly, and nothing catches it. TNovaBox needs one field-by-field description shared by saving and loading, so its on-disk layout and its version gating cannot drift apart.

Today TNovaBox::SaveKind writes border width, border colour, alpha, the idle handler, source, repeat, auto-scrap, the play-end handler, paused, ani-paused, blur span and blur delay. LoadKind reads back the first three and then gates the rest. The handler-through-ani-paused block needs version > 103, and the blur pair needs version > 139. Inside the first gated block it calls SetSource with the loaded source, and at the end it calls RecordGeometry. The same field order lives in two places. The gates are strict greater-than checks, so the first versions that carry these fields are 104 and 140.

I'm folding both into one SyncKind that takes a TSerializer, the same way TNovaVideo, TNovaLabel and TNovaCinema are being converted. The field order then exists only once. The gates become Since{104} and Since{140}, which mean the same as the old strict comparisons. Because source_ is private state that goes through SetSource, I copy it into a local, sync the local, and call SetSource only when loading. RecordGeometry also runs only on load. Saving must not touch geometry or reset the source.

Edge cases: data older than 104 must leave the handler and flag fields alone, and it must not call SetSource. That matches the old behaviour. Blur fields should keep their defaults before 140. I'm not adding clamping here, because the old loader did none. The base classes and the kind interface also need to declare SyncKind. Tests should round-trip a box at the current version, load synthetic data for versions 103, 104, 139 and 140, and check that saving leaves the object unchanged.